Wave files can be loaded two ways: opened with headers only and read on demand, or read whole into memory. The second duplicates the first and should go, leaving one way to open them. The frame-size arithmetic is repeated, written inconsistently, across reader, fuzzer and tests.

Right now `LoadWaveFile` calls `OpenWaveFile`, reads all `bytes` into `Wave::data`, and trims the result to whole frames. It returns nothing if that leaves the data empty. This adds a second path that holds a whole file in memory. Its users are probably only the fuzzer and the reader test, but I still need to check the rest of the project before dropping it. The bytes of one frame are computed inline in `Find` as `channels * (bitsPerSample / 8)` and in the fuzzer as `channels * bitsPerSample / 8`. These agree for 8 and 16 bits, but the formula belongs in one place. So I give `Wave` a `FrameBytes()` member, and callers cast it to their own width.

Next I move the callers over. The test can check `OpenWaveFile(...).has_value()` directly. `OpenWaveFile` already refuses a data chunk that trims to zero bytes, so the expected results should not change. I'll check that against the test's list of files. The fuzzer should open the file and read `bytes` from offset 0 into a buffer sized from `bytes`, shrinking it to what `Read` returns. It then compares that buffer to the data `ParseWave` finds in memory, and also checks that both succeed or fail together. Since the fuzzer's file does not change between the write and the read, the frame trimming that `LoadWaveFile` did after a short read is not needed there.